The settled-rows test is slow when one segment is checked against many target rows in turn. Each row's open-position words currently sit together, so testing consecutive rows over the same segment reaches into a separate stretch of memory for every row. The test also ORs every word of the segment before answering, even though most unsettled rows are already open in the first word. I want this check to be cheaper in that access pattern, with exactly the same answers from Mark and All.

CSettledRows keeps one bit per position per row in Open, with each row's NoWords words stored together. Row(r) gives a pointer to the start of that run. When a segment is tested against the targets one after another, All(r, first, n) for successive r reads word lo of row r and then word lo of row r+1, which lies NoWords words further on. With many rows that is roughly one cache line per row. All also ORs together every masked word from lo to hi and only checks the result at the end, so it always reads the whole span.

I plan to change the layout so that word w of all rows lies side by side, at w * NoRows + r. For that, the class has to store NoRows: Reset sets it (clamped at 0, like the existing size) and Clear zeroes it. Row() goes away because a row is no longer contiguous, and both Mark and All index through the new placement helper. Transposing seems better than interleaving blocks of rows. The access pattern is "same words, next row", and the plain transpose serves it directly with no extra parameter. In All I return false at the first masked word that is nonzero. Most unsettled rows fail on the first word, so this saves the remaining reads, and the answer is the same as the OR of all the words. The masking logic is unchanged: the low mask on the first word and the end mask when fewer than 64 positions fall in range.

The edge cases stay the same. n <= 0 gives true, an out-of-range segment gives false, and Mark clips to [0, Len). A test should check that Mark and All agree with a simple per-position model across word boundaries, over several rows and both a short and a long Len. That way a mistake in the placement arithmetic, such as swapping r and w, would show up as wrong answers between neighbouring rows.